In the Windows build the library reads texts in GBK. Rows that tests add to a bundle in memory keep their UTF-8 JSON text, so their strings do not match what the loader hands over from a real bundle file. In-memory rows should reach the library in the host's encoding, the same way loaded rows do.

Today BundleTable::AddRow(key, text, valid) is an inline body in the header. It wraps the text unchanged in a BundleRecord with an empty path. BundleData's three-argument AddTable forwards the JSON to it as row "0". Test sources are UTF-8, so on a GBK host these rows hold strings in a different encoding from the ones the loader produces. Any lookup or comparison against parsed GBK recipe text then diverges.

I'll move AddRow's body, and AddTable's along with it, into the .cpp. There, when kHostTextIsGbk is set, I can call JsonToHostText without pulling HostText.h into the header. If the conversion fails, the text should stay as it is, matching the header comment about strings GBK cannot hold. I'd rather convert in this one place than make every test pre-encode its JSON. Tests that compare columns or bytes (the LogSink suite, recipe parsing) need Host() wrappers and GBK-aware expectations. A test should pin down that a Chinese string in an in-memory row comes back in host encoding, and that an unconvertible one comes back untouched.